The gallery has pictures of the wizard, the catalogue and the class record's teachers' screens, but none of the Class Record itself. Anyone checking how that screen looks has to build a class and fill in results by hand. I want two pictures: the screen with nothing recorded yet, and the screen a few weeks into term for a full class. The filled-in one should show a mix of finished, repeated and unstarted work, with a cell picked. The test should also fail if the colour key stops showing its top score band.

This gallery file already opens the worksheets screens through the GalleryWorksheets fixture and saves them with saveToGallery. The last one is the record-settings screen with a new PIN being chosen. Nothing here opens ClassRecordScreen, so it is the one teacher-facing screen with no picture. I'll add one test that opens the screen straight away for the empty picture, then fills the classroom and reopens it for the second picture. Reusing the same screen object keeps both pictures at the same size and layout. The header comment needs to mention the Class Record as well.

The filled picture needs data that looks real and is the same on every run. Random scores would change the image each time, so I'll write a small helper in an anonymous namespace. It sets a class list of 28 names through ClassRecordSettings::setClassList. It then appends Attempt records through ClassRecord::append for two topic quizzes, two worksheets and three activities. Every number comes from arithmetic on the pupil index and a running counter n. Whether a pupil tried an item is `(pupil + n) % 5`, and the number of goes is `1 + (pupil * 7 + n) % 3`. So some items are never tried and others are done two or three times. The loop stops at `names.size() - 3`, which leaves three children with nothing. I want the screen to show them as not started.

Times need care because the screen groups by period. I'll anchor on `periodStart(Period::ThisTerm, now)` plus seven days and space attempts 3700 seconds apart. Everything then lands inside this term, whenever the test runs. The two topics' question-set files also get a modification time 30 days before that start. I expect the screen compares set files against attempt times, probably to flag sets edited after results came in. Backdating keeps the picture clear of that. Opening with Append means I don't damage a file that is there. If open fails, I just skip it.

Scores have edge cases. Activities are out of 12 and the others out of 10. The formula can go past the total on later goes, so I cap it with std::min against outOf. Only quizzes and worksheets get wrong answers, one for each mark missed, with a question number from 1 to 10 and a letter A to D. A full mark leaves the list empty. That feeds the question analysis with varied but plausible bars.

Before the second picture I'll click the cell at row 3, column 1 of the first table. That shows a selection and whatever the screen draws for a chosen cell. Getting at it needs `Table1->table()`, so the file needs the tablebox and QTableWidget headers, plus the classrecord and questionset headers for ClassRecord and topicQuestionSetFile. The new band colours probably live in the shared Colour namespace with the other palette values. The keyboard test elsewhere will cover the tab order on this screen.

A saved picture alone would not catch a broken colour key. So after saving I'll grab the screen and check one point in the key, `colourAt(shown, 10425, 1020)`, against `Colour::bandHigh`. The message will name it as the key's top band. Both saveToGallery calls are ASSERTs, so a failed save stops the test before the later steps run on a bad screen.